When a page has a stray `<head>` tag after its visible text has begun, the stripper treats everything after it as head content and drops it. A browser ignores such a misplaced `<head>` and still shows that text. The stripper should do the same, so that real page text is not lost.

Right now `EndTag` handles `Kind::kHead` by setting `inHead_ = start`. Any start tag named head switches on head mode, no matter where it appears. In a document like "<p>a page without </head><head>or a late head", the closing tag correctly ends head mode, but the second `<head>` turns it back on, and the trailing text vanishes. I only want to honour `<head>` while nothing has been laid out yet, and `atStart_` already tracks that. So the fix is `inHead_ = start && atStart_`. A closing `</head>` still clears the flag. I don't want to special-case "a second head" or count heads. What matters is whether text has begun, and that matches browser behaviour.

The existing test case should grow to pin this down. A late `<head>` must not swallow the text after it, and a space should separate the two runs: "a page without or a late head". Separately, I'm replacing the per-call `std::string` of tabs in `Separate` with chunks of a static tab run. The output stays the same and it avoids an allocation.